Every p-y curve model repeats the same per-node loop over the layer's nodes. Each copy begins the node, then either stores a secant modulus or prints the curve: the block, the table heading, the curve header, the extension factor, and a point-by-point write loop. The user-defined curve in this file is one of these copies, and the Piedmont, vuggy limestone and elastic subgrade models are others. Any fix to the shared bookkeeping has to be made in each copy, and the copies can drift apart. Each model should state only what is specific to it: its modulus and its printed deflections and resistances. The computed moduli and the printed output must stay exactly as they are.

Today Compute_User_PY_Curve walks from Controls.i_LayerFirstNode to i_LayerLastNode. It calls Begin_PY_Node and returns if that fails. For a non-printing node it computes the effective deflection and picks the initial slope by depth when y is below kZeroDeflection. Otherwise it uses the secant f.pm·Resistance/(f.ym·y) and stores the result with Store_PY_Modulus. For a printing node it writes the block, the heading and the header. It then scales the tabulated deflections kPrintedDeflections·f.b by PY_Extension_Factor taken at the last one, and writes f.ym·y against f.pm·Resistance. The other models carry the same skeleton with different curves, and the only real difference is the modulus and the point generators.

I will fold the loop into a shared Walk_PY_Nodes in a new py_node_loop header. It takes the key, a sides selector (here PYSides::One) and a small local model struct with Build, Modulus and Print hooks. Build returns false to abort, which is what vuggy limestone needs when fn_c or the unit-weight lookup fails, so early-exit behaviour is kept. A struct lets models cache per-node state such as the Piedmont curve or the subgrade k between Build and Print. The printing side goes into Write_PY_Curve_Table, which takes the node, the point count, the unstretched last deflection, a j→y generator and a y→p function. It also applies the stretch, the ym scaling and both point writers. For the user curve Build is trivial, and top/bottom move into Modulus. Vuggy limestone now reads the node index as f.i, so I need to check that PYNode carries i and that Begin_PY_Node fills it in.

Tests should compare the stored moduli and the printed tables before and after for each model, for both printing and non-printing nodes. They should include y below kZeroDeflection, cases where the extension factor is not one, and an abort from Build part-way through a layer.